The order-entry screen for goods returns still reaches its rules through the old names: the paneling, agent-lock and discount helpers, and the price-table row type. It should use the consolidated rules in pedido_regras.h, including the insert-only agent fill/clear. The screen, its header and its tests must agree on those names.

The screen code calls PaineisDigitacao, TravaAgenteDigitacao and DescontosDigitacao and reads TLinhaPrecoTabela, all from digitacao_pedido_regras.h. The consolidated rules header already offers Paineis/PaineisPorFiltro, CampoAgente/Agente and the item total through Currency::FromDouble(...).RoundToCents(). Agente, though, fills or clears the agent unconditionally. That is why the screen has to keep passing its insert flag, which I am threading into Agente so that preenche and limpa happen only for a new, writable order. Editability is no longer one flag: the edit box uses !somenteLeitura and the button uses botao. The discount inputs become ints in a designated-initializer struct, and ValorTotalItem rounds through Centavos, half to even.

In this test file the only thing left is the PrecoTabela hook stub. The header's hook now returns std::optional<LinhaTabelaPreco>, so the stub has to build that type with precoMinimo and pesoMinimoNegociado. The values, 6.25 and 30, stay as they are, so the test still checks the same minimum price and weight behaviour.